On the Palettes page, a palette load that fails, whether the file is refused, unreadable or missing, still leaves "New Palette Loaded Ok" in the status line from the load before it. That tells the user the failed load worked. The status line should be cleared when a new load begins, so only the result of the current attempt is shown.

The open dialog's "Known Files" filter also leaves out kinds that are recognised by their first bytes alone (.grp, .lfd, .rpk, .zfs...). After a load, "All Files" should stay available as a choice next to it.

SBGetPalClick sets the all-files dialog and runs it. Once a file is chosen and both radio groups have an index, it imports the palette. On success the status label reads "New Palette Loaded Ok". Nothing resets that label when a later attempt starts, so an error message box appears while the old Ok text still sits there. I clear it with SzLabText({}) right after the chosen file and the game and source indexes are checked. A cancelled dialog, or a missing radio selection, should keep whatever the label says, because no load is happening. Clearing at the point where the load really starts is more reliable than clearing in each failure branch, which would miss a path.

The kKnownFiles filter the dialog falls back to after a load now ends with ";;" plus kAllFiles. The page's test constant has to match, with ";;All Files (*)" appended. The page also takes a PageHost instead of TPdlg, so the KnownFilesAfter guard and PreviewHold use the host type.

The test loads a good palette and checks the Ok text. It clears prompts.messages, then loads either a too-short "bad.pal" or a nonexistent "gone.pal". For each, it expects exactly one message and an empty SLab.